Networking still checks the old global headless flag to decide whether requests may only reach the local machine, while the clock and quitting have moved behind a single platform backend. Requests should ask that backend the same question, so each backend sets the rule in one place. A finished request's response text and status should live on the request object itself. Callers must see the same values as before.

Right now HttpRequest::Send fills its transfer limits with the queue's connect, total and byte limits plus platform::Headless() as the loopback-only switch. The app code now sends Millisecs and Quit through platform::TheBackend(), so this call to Headless is one of the places still reading the old flag. I'll include the backend header and take the switch from TheBackend().LoopbackOnly(). That lets the backend decide, rather than assuming "headless" and "loopback only" must always mean the same thing. The lock and the generation stamping in Send stay as they are.

The response body and status currently sit in HttpRequest::State, and ResponseText and Status are defined in this file. I'm moving them to response_ and status_ members on HttpRequest, with the accessors probably defined in the header. That header also deletes copying now, so two requests can't share one State. UpdateAsyncEvents then writes request->response_ and request->status_ before calling onComplete. The null-request skip and the onComplete null check stay. I need to make sure status_ starts at -1 in the header, the way State did, so a request that hasn't finished still reports -1. Tests should check that a loopback-only backend keeps transfers local, and that ResponseText and Status return the converted body and status once the callback runs.